The interpreter's main loop dispatches each instruction through a computed goto on bits 31-26. For op 0 (SPECIAL) it then makes a second indirect jump through a separate table indexed by bits 5-0. Because the two tables are separate static arrays, the hot loop has to keep two base addresses live or rematerialise one of them, and SPECIAL instructions are among the most frequent. I want the SPECIAL dispatch to cost no more register pressure or address setup than the primary one, with no change in behaviour, including for reserved encodings.

Today cpu_run holds two static label tables. OPS has 64 entries indexed by insn >> 26, with reserved slots pointing at op_reserved. SPECIAL has 64 entries indexed by insn & 63. The NEXT macro, the fetch path and the delay_slot path all jump through OPS, and op_0 jumps through SPECIAL. Everything is flattened into the loop so its state stays in registers. Two distinct arrays still mean two distinct base addresses, though. On targets with PC-relative addressing, the compiler either keeps both in registers across the whole loop or recomputes the second one each time a SPECIAL instruction runs.

The simplest fix is to put the SPECIAL entries right after the primary ones in a single 128-entry array, which I'll call HANDLERS. Primary dispatch indexes it with insn >> 26. Since a uint32_t shifted right by 26 is at most 63, it stays in the first half. SPECIAL dispatch indexes it with 64 + (insn & 63), which falls in 64..127. Both jumps then share one base address, and the compiler can keep a single pointer live.

I could have left the two arrays and hoped the linker placed them next to each other, or computed one address as an offset from the other. Neither is guaranteed, and both are more fragile than one declaration. Merging also keeps the per-slot comments in place, so each entry can still be checked against the opcode map.

The edge cases are mostly about counting. The first 64 initialisers must stay exactly 64, with the reserved slots still at op_reserved, so the SPECIAL block starts at index 64. The SPECIAL block must also fill exactly 64 slots. If it came up short, the last entries would silently be null. The comment above the table should describe both halves.

Every use of OPS needs renaming: NEXT, the fetch fall-through and delay_slot. op_0 needs its new index. Other code probably doesn't refer to these function-local statics, but a search is cheap.

Tests should run each primary opcode and each SPECIAL function code, including the reserved ones, and confirm they reach the same handlers as before. Reserved encodings in either half must still raise RI, and behaviour must be unchanged when a SPECIAL instruction sits in a delay slot.